Folding the octree down to the target palette is slow on large trees. The fold is a long chain of dependent steps, and each step reaches into full nodes scattered across the pool. That misses the caches. The goal is a faster fold that produces the same palette as today.

Today the fold heap holds a key beside a pointer to each node. Every sift, and every fold of a node into its parent, reads and writes the node itself: its count, kid count, depth, heap position and parent. Those nodes are 112 bytes each and spread over the pool, so each dependent step probably waits on memory. I want the fold to work on compact 16-byte records indexed by node number: the root is 0, and the others are numbered depth first in the order buildTree makes them. That means makeNode has to take its own number and its parent's number. I also need m_nodeCount, so the record array can be sized from the arena.

When the records cannot be had, m_foldRecords stays false and the old node path remains. I am not choosing between the two paths: both stay, and the flag decides at run time. Once the fold is done, settleFold writes the records back into the nodes, and it uses the queued count. A test should build the same image both ways and check that the palette and the leaf assignments are identical, including a tree already small enough to need no folding.